The dialog front-end tests have drifted from the project's formatting style. Several case-table entries and lambdas run past the column limit. Some trailing comments are padded out to hand-picked columns instead of the layout the formatter produces. Running the formatter over the file therefore rewrites it, so every later edit drags in unrelated whitespace noise and any format check fails. I want the test file laid out exactly as the formatter would leave it, with no change to what any test does. Review diffs should then show only real changes.

The file is a GoogleTest suite for the dialog front end. `PresetsOverTheMessageWindow` drives a table of cases, each holding a name, a lambda that calls a `TmDlg` preset, the expected `DialogKind`, title, text, details, a number and an `Attention` state. `EveryMessageClosesTheWaitWindowFirst` runs a list of lambdas. The other tests check confirmations and the wait window, with trailing comments explaining the expectations. The logic is fine. The problem is purely one of layout. A few entries, such as the "Alerta 3" case and the seven-button `TmDlg::Show` lambda, are written on one line that exceeds the column limit. Others wrap at points the formatter would not choose.

The trailing comments are the second source of drift. In `ConfirmationsAnswerFromTheScriptOrTheFocusedButton` and `WaitWindowOpensOnceAndUpdates`, the comments are pushed out with extra spaces to a column someone picked by eye. The formatter instead aligns a run of consecutive trailing comments to the longest line in that run, two spaces after it. A comment standing alone on its line just gets two spaces. So `ConfirmaOkTimer`'s comment, separated from the first pair by several lines, collapses to two spaces. The two `Confirma` comments stay aligned with each other but move inward. The same collapse to two spaces happens to the `BarShown` and `AllowClose` comments in the wait-window test.

I could wrap the long lines by hand. Anything I pick that differs from the formatter's output would be rewritten on the next run, though, which is exactly the churn I want to stop. So the target is the formatter's own output, even where it looks a little odd. In particular, a lambda whose one-line body no longer fits after wrapping gets expanded into a braced block on its own lines. That happens to the "Informa array" case and to the seven-button `Show` call. Where only the trailing arguments overflow, as with "Informa" and "Alerta 3", the lambda stays inline and the tail of the initializer moves to a continuation line.

Nothing here should alter behaviour. The lambdas keep the same bodies. The case-table fields keep the same values and order. The string literals, including the `\r\r` separator and the accented titles, must come through byte-for-byte. I need to make sure the reflow does not split or re-encode any of those UTF-16 literals.

The same cleanup belongs in the sibling sources so the whole tree is consistent. That covers the Qt dialog tests, where a long `startsWith` chain and the `show` screenshot lambda get the same treatment and the file-filter case list is repacked. It also covers the conversion tests' aligned comments and the `Modulo10` case table, plus the `TmDlg` header and implementation, where `Show`, `setBalloon`, `Confirma`, `MensagemEventos` and an `Executar` call are rewrapped. One of those files has a duplicate `QTemporaryDir` include that can go. Any other non-whitespace edit that lands alongside this should be reviewed on its own merits rather than waved through as formatting.

For verification, there is no new behaviour to pin down. The existing tests should compile and pass unchanged. Running the formatter over each touched file should then produce no further edits, and that is the real check.